Printing with a calibration profile on a landscape page puts the sheet in the wrong place. The profile is measured on the paper as the printer feeds it, but it is applied along the page's own axes. A turned page therefore gets the wrong scale and shift on each axis. The correction needs to follow the page's orientation, so a landscape sheet lands where it belongs.

Today calibratedOnPaper takes a bare CalibrationProfile. It scales x about metrics.PhysicalOffsetX by scaleXHundredthsPercent and then adds offsetXTenthsMm, and it does the same for y. It does not know whether the page is landscape. The profile describes the paper in feed order, while a landscape page sits on that paper a quarter turn counter-clockwise. For such a page, the page's x runs along the paper's height from the bottom, and the page's y runs along the paper's width. The page's x must therefore take the profile's y scale, with the offset negated and the pivot at the printable right edge (PhysicalOffsetX + PageWidth). The page's y must take the profile's x scale and offset, pivoted at PhysicalOffsetY. The scales stay positive, so the rectangle keeps its orientation.

I will pair the profile with a landscape flag in one small value type and pass it through PrintBitmapBanded. printSheetOnPrinter fills the flag from request.printer.landscape. The identity check still runs on the bare profile. Existing callers in this test file need updating: an upright profile becomes {profile, false}, and the default value stays identity. The printing test should add a corrected-landscape case that checks where the turned sheet lands.